Every start of the program re-registers the settings data source. That is wanted when the entry is a SQLite3 source pointing at the wrong file, because it should always point at the program's own settings file. But when a shop has deliberately repointed that data source at a database server, for example PostgreSQL shared by several tills, start-up overwrites their setup with the local SQLite3 file. A source that uses another driver should be left untouched. A SQLite3 source naming some other file should still be corrected. Both behaviours need tests.

At the moment, DataSource::setUp does not check what is already registered under the name. It first tries configureThroughInstaller, which calls SQLConfigDataSource with ODBC_ADD_DSN and the SQLite3 attribute list. If that fails, it falls back to writeUserEntry, which writes the entry into the user's odbc.ini. Either way the existing entry is replaced with a SQLite3 source for the given file. That is the right outcome for a stale SQLite3 entry. It is the wrong one for an entry the shop pointed at a server on purpose, and it happens on every start.

The fix goes at the top of setUp. I look up the name first. If an entry exists and it is not SQLite, I return true without touching it. Returning true matters because the caller treats false as "neither way worked", and a server entry is a valid, working outcome. I use Entry::exists() and Entry::isSqlite(), which lookup already provides, instead of comparing driver strings by hand, so the existing notion of what counts as SQLite stays in one place. I considered a settings flag meaning "don't touch the DSN", but that is an extra knob the shop would have to know about. The driver name already says what they meant.

Three edge cases need to come out right. A missing entry still goes through both registration paths as before. A SQLite3 entry that names another file is still rewritten to the program's file; the guard only skips non-SQLite entries. An entry with a driver line but no database is treated as foreign if its driver is not SQLite. That seems right, although it is probably worth checking how isSqlite decides when the driver name differs in spelling, for example a full library path instead of "SQLite3". The header comment on setUp also needs a sentence saying a source of another driver is kept as it is, so the contract stays honest.

For the test, I extend the data-source setup tests with one case that covers both halves. First, register the settings DSN as SQLite pointing at a file elsewhere, call setUp, and expect lookup to report env.settingsFile() as the database. Second, create a separate DSN by hand as a PostgreSQL Unicode user DSN with Database=shop. That needs the odbcinst API directly: SQLSetConfigMode to ODBC_USER_DSN, SQLWriteDSNToIni, SQLWritePrivateProfileString, then reset the mode to ODBC_BOTH_DSN. That is why the test file now includes odbcinst.h. After setUp, the test pins that the driver is still "PostgreSQL Unicode", the database is still "shop", and isSqlite is false. Using a distinct name for the server entry keeps the two halves from interfering.

While in the test file I also move the Startup.h include to the top, so the header under test comes first. I reflow a couple of long calls to the formatter's width, and reflow the writeUserEntry signature in the source the same way. These are formatting only; behaviour there stays the same.